A search started from a map text gives a different solution depending on the view its caller is showing. For example, the editor's long-shot camera changes where the level-start swoop ends. It should solve exactly as the checker does, and the caller's camera must be left as it was.

Today, save_caller saves the world, the tick counter, the cue log and the sound switch, and it silences the sound. It does nothing to display_options.camera_height. A level's start swoop ends at the camera height, and that sets the frame of the first command. So when the editor is at the long shot (say -90), a search from map text starts from other states than the checker's and can reach a different proof. I will have the searched world play at its own height. search_start takes program_start_options.camera_height, because a fresh game uses that height. search_start_here keeps the player's current height, because that search continues the world as it stands. save_caller saves the caller's height and swaps in the search height, and leave_level restores the caller's. I do this in save_caller and leave_level instead of in each entry point so that every slice stays covered.

In the level search test, I set display_options.camera_height to -90 and then run the map in slices. The test must check that the solution matches the one-run solution and that the height is still -90 afterwards. Then it resets the height to the start value so that later tests are not affected.